In date boxes whose month is shown by name (for example "MMM, yyyy"), typing the month is unreliable. Typing "mar", or the number "03", should set March, and "03/2025" should give March 2025, even though "/" is not part of that format. Clicking inside the month name currently places a text cursor, and what is typed after that can spoil the name. Any click on such a box should select the whole part it lands on, so the month or year can be typed straight over it. Changing the month should keep the day valid and the date within the allowed range.

Today the date box handles digits and separators in its own way. Digits fill a part and move on to the next one, and `recienPaso_` records that a part was just completed so that the separator typed next is swallowed. A character only counts as a separator if `displayFormat()` contains it. A first click that gives the focus selects the first part. All of this assumes numeric parts. With "MMM" in the format, the month is a word. In "MMM, yyyy" a "/" is not in the format, so "03/2025" gets no help. Letters are left to the base widget, and a click inside the name just places a cursor there.

My plan is to give the month its own handling whenever the format shows it by name, which is when the format contains "MMM". I will keep a small buffer, `mesTecleado_`, that holds what has been typed on the month. Letters are matched as a prefix of the locale's month names, both `monthName` and `standaloneMonthName`, in short and long form. Both sides are compared after NFD normalization, keeping only lowercase letters, so accents and dots do not get in the way: "sep" and "sept" both match, and so does an unaccented prefix of an accented name. If the buffer plus the new letter matches nothing, I retry with the letter alone, so a new word can start over. If that fails too, the key is swallowed and nothing changes, because a stray letter should never reach the name. I could hand letters to the base widget's own month parsing instead, but I cannot rely on it to handle prefixes, accents and standalone names the way I want.

Digits build the month number. A value from 1 to 12 sets the month. A value above 12 is refused and the buffer is left as it was. Once there are two digits, or a single digit whose tenfold exceeds 12 (2 to 9), the focus passes to the next part and `recienPaso_` is set, so "03/2025" lines up. A "1" waits for a possible second digit. A "0" sets nothing and also waits, and "00" simply moves on without changing the date. A digit typed after letters ends the name: the box moves on and the digit goes to the year. A printable non-alphanumeric character moves on as well, unless `recienPaso_` is already set, in which case the existing separator rule swallows it. For the same reason, the general separator test must accept any printable punctuation in a name-format box, and not only characters that appear in the format.

Setting the month keeps the day, cut down to the new month's length so that the 31st in February becomes the 28th or 29th. The result is then clamped between `minimumDate()` and `maximumDate()`, and the month part is reselected so that further typing keeps replacing it. Moving on means selecting the section that follows the month in the section order.

For clicks, I let the base handler process the mouse release and then select the current section if no text is selected. That way a click inside the name selects the whole month or the whole year. The buffer has to be cleared on focus out, on the focus-giving click, on any release in a name-format box, and on any key that the month handling does not take, so that old letters never combine with new ones. The documentation of `CampoFecha` should describe this behaviour.

Tests should cover the following. In a Spanish locale, "mar" sets March and "sept" sets September. An unknown letter leaves the date unchanged. "03/2025" gives March 2025. "1" followed by "2" gives December, while "13" stays at January. 31 January becomes the 28th or 29th after choosing February. A date near the allowed limits gets clamped. Clicking in the middle of the name and then typing "mar" sets March.